The command-line tool has no manual page. Its help text is built by hand inside the CLI, with the column layout and the common options written out as literal strings. The editor does not answer --help at all. What I want is a man page for varnex-cli that comes from the same texts as its --help output, so the two cannot drift apart. I also want the editor to print a usage text for --help or -h. That should work before any window system is needed, so it also works on a headless machine or over ssh.

Right now ToolHelp builds the overview itself. It writes the usage line and a short description. For each entry in kCommands it pads "  name synopsis" to 44 columns, or breaks the line when the head is too long, and then adds the summary. After that it appends hard-coded lines for -v/--verbose and -h/--help and the exit status. CommandHelp splits a command's Help text into running text and option lines, meaning lines that begin with "  -". It then wraps them in a usage line and appends the same two common options again. All of this formatting belongs to this file. A man page generator would have to parse the output back, or repeat the same knowledge a second time.

So I am moving the rendering into a shared helptext module in the varnexhelp namespace. The CLI only hands over its data. CommandTexts turns kCommands into CommandText records (name, synopsis, summary, help). ToolText supplies the tool-level description. HelpOf, CommandHelpOf and ManPageOf render --help, per-command help and roff from those same inputs. The editor can reuse HelpOf with its own EditorText, which is why the module lives outside the CLI. The new module wraps option text at a fixed column with a width limit instead of the old 44-column padding, so I expect the --help layout to change somewhat. I need to check that the exact wording survives. I also need to check that ToolText really carries the verbose option, the help hint and the exit-status line that the CLI used to hard-code.

For the man page, the roff helpers have to escape backslashes and turn "-" into "\-". They also have to protect lines that start with "." or "'". Indented help lines become no-fill blocks and blank lines become paragraphs. ManPage(Version) is declared in the header. Its caller, probably a hidden command or the build, still needs wiring, and so does installing the page.

Tests should check three things. CommandHelp must still separate "  -" option lines from running text. The man page output must contain an escaped hyphen for each option and no unescaped leading dot. Finally, "varnex --help" must exit 0 with text on stdout and must not construct a QApplication.